The launch screen's language buttons only respond to the mouse. Someone on a keyboard can't move to a language or confirm one. They should be able to step between the buttons with Tab and the arrows, see which one is focused, and pick it with a key. The title screen, menus and confirm dialogs get the same keyboard handling.

Right now Launch::Update asks state::GetHoveredLanguage for the button under the cursor. On any key press at all, it writes that hovered value into state.SelectedLanguage and settings::Current.Lang. That means a keyboard press with the cursor off every button clears the choice, and no key can pick a language the cursor isn't on. I'll use the same focus machinery the title, menu and confirm screens use. While no language is chosen yet, the screen's Focus follows the pointer and moves with util::FocusStepOf over a list of language focus items, with "launch" as its event tag. I'll put the pick itself in a state-side helper, ChosenLanguage, that returns an optional. That keeps a mouse press outside the buttons clearing the choice, while an activate key chooses the focused item.

For drawing, a focused button should light up the same way a hovered one does. So hovered takes the focused item's name when there is one and falls back to the cursor hit otherwise. Focus moves stop once a language is selected, so the submit countdown isn't disturbed. Tests should cover three cases: Tab plus activate picks the focused language, a press off every button clears the language, and a pointer move hides the ring.